When a monthly figure is chosen from the crime or state list and the lists are later opened and closed again, changing the mode loses the entry's stored distribution pattern. The LED goes dark red and the chart is cleared. The pattern of the chosen entry should still be found and used after the lists are reopened.

Today buscaDistribuicaoDaEscolha switches on m_choice.list(). For Crimes it calls Busca_Tipificacao_para_distribuicao, and for States it calls Busca_Tipificacao_para_distribuicao_homicidios. Judging by the one visible body, which passes List3b.currentText() to buscaDistribuicao, both of these probably read the entry's name from the window's list widgets. Reading the lists again empties them. So after the user shows and hides the lists, the current text is empty, no stored pattern matches, and the lookup fails even though the figure came from a real entry.

I want CurrentChoice to keep the name with the list. chooseEntry then takes the name, and chooseIncidence passes names.currentText() at the moment of choosing. The lookup then calls buscaDistribuicao(m_choice.name()) for any entry and no longer cares which list it came from. That also keeps a state's figure from picking up a crime's pattern, because the name is the one remembered, not whatever a list currently holds. Rebuilding the lists instead would not help, since the emptying happens on every read. For the None case, a typed figure, the code keeps the failed-lookup look: dark red LED, the second distribution option checked, and the chart cleared.

A test should cover a crime row and a state row. It chooses the entry, reopens and closes the lists, then changes the mode. It then checks that the pattern is still in use: the first distribution option is enabled, the LED is red, the model's Tipo() equals the entry's name, and ParametroMes and Label9 are unchanged.